The mapping of the alignment "Suchradius" and "Genauigkeit" slider positions to the values Align takes is buried in a local lambda in the post-import path. The manual re-alignment in the main window needs the same mapping and can't reuse it. Without one shared definition, the two paths can drift apart and stop agreeing.

AlignAndOptimizeFromDialog defines a local lambda, slider, that turns a 0..1 slider position into Align's argument. Below 0.5 it gives v * 0.6 + 0.2, so the lower half covers 0.2 to 0.5. At 0.5 and above it passes v through. The post-import step applies it to alignmentSearchRadius and alignmentAccuracy. The main window's manual re-alignment builds its own Align arguments through a ManualAlignment helper that is coming in. It has to map the same sliders. Copying the lambda there would leave two copies that could drift.

I'll move the formula into a static CExposureSeries::AlignSliderValue in the header, with a comment stating the mapping. This function calls it in place of the lambda, and the Align call otherwise stays the same. A static member is better than a free helper in this .cpp file because the window code can reach it without an instance. A test should pin down 0 → 0.2, a value just under 0.5 mapping just under 0.5, and 0.5 and 1 passing through unchanged. It should also check that the manual alignment's fSearchRadius and fAccuracy match AlignSliderValue of the load options.